When a conversion finishes and the user starts a new one right away, the first run's completion box can name the second run's movie instead of its own. The first run's outcome must always report the movie that run actually produced.

Today Execute releases JobFolderLock and then synchronizes Window.ConversionFinished(). Only after that does it compute Completed and build the message with CompletedMessage(JobInfo). Once the window hears the run is over, a new Go can fill the job record again. That can happen while the progress bar hides, before the status and message are shown. So CompletedMessage then reads the second job's output path. The record is shared, and it is read too late.

I could copy JobInfo into the thread, but the only later use is the completion text. So I compute Completed and the completed text before the ConversionFinished sync, while the record still belongs to this run. Afterwards I use only those values. The failure and stopped paths don't read the record, so nothing changes for them. A test should start a second Go from a hide event on ProgressConvert, then check that both boxes name their own movies in text and detail.